The tests reset the shared FrmEnviar form between cases by clearing a few members by hand, and each suite clears a different subset. State from one message, such as a loaded picture, account, caller variables or the last thumbnail written, can carry into the next case. Resetting should return the form to exactly what a new one has. Thumbnail creation should report the file it wrote to its own caller instead of through a shared global.

In init, this image test only clears f().archAdjunto. The WhatsApp and FrmEnviar suites each clear their own set of members instead, for example TC, IdComprobante, ArchivoWeb, MostrarAntes, EnvioManual and pSalir. Nothing guarantees that anything else returns to a fresh state, and a member added later would silently survive between tests. So every suite should call a single reset on the form, Reinicia, whose result can be checked against a newly built FrmEnviar. The variables and the state are compared whole, so a member added later is held to the same rule. That check probably belongs in the FrmEnviar suite rather than here.

The miniatura test reads UltimoThumbnail(), which is global "last written" state that any earlier call can leave behind. I'll pass an optional output pointer to CreaThumbnail instead and compare that against thumbs5/20240102030405.bmp. Other callers of UltimoThumbnail still need a look. Here the test should still check the destination path, the 1100×950 size and the 24-bit BMP.